When the setup wizard's sheet cannot be created, the run ends as "not created" and nothing records why. This is seen under Wine, where the desktop process sometimes fails to start. The log should say what the system's sheet creation answered and its error code with readable text, so these failures can be diagnosed from a user's log.

At the moment RunSetupWizard stops the copy thread, and also stops the run-app thread unless the result is ID_WIZFINISH. It then maps a DoModal result of -1 to WizardEnd::NotCreated and any other non-finish result to Cancelled. The -1 case says nothing about its cause. Under Wine I would expect error 1400 (invalid window handle), alongside the log's "no driver could be loaded". That points to a desktop process that did not start in time, after which this process cannot have windows at all. A box is of no use in that state, so the log is the only place to report it. The wizard class now keeps PropertySheetW's answer and the last error code when it makes no sheet, so I read those through CreationAnswer and CreationError.

I keep the result mapping the same and log only in the -1 branch, using FrameLogError. The line carries the answer as an int and the error as an unsigned long. When the error is nonzero I turn it into text with SystemErrorText and WideToUtf8. When it is zero I say that no reason was given, since SystemErrorText(0) would produce misleading text. The answer can be 0, -1, or 1 when there is no page to show. A test should check that a -1 DoModal still yields NotCreated and writes one error line that includes the code and its text, and that cancel and finish write nothing new.